Opening a large password document holds too much memory at once. The deciphered stream stays whole in memory while the records are read out of it, so the peak is roughly the whole stream plus the whole document built from it. On a machine with little memory this can fail or push the machine into swapping. It also keeps deciphered bytes in memory longer than needed. The open should let go of the stream as it reads it. Bytes already read should be wiped and their memory handed back. The document read must still match the one that was saved.

Today loadFile opens the file with openFile, which leaves the deciphered stream in the OpenedDocument. It then calls readRecords with a const reference. StreamReader walks the stream from recordsPos to the end, but the whole buffer stays alive until the OpenedDocument goes away. For a document with thousands of long notes, the stream and the parsed DocumentState therefore sit in memory side by side for the whole read.

The reader never goes back, so I want it to discard what lies behind it as it goes. This is opt-in through setDiscardBehind. A record tag starts every record, so readTag is the natural place to check it. Once about a megabyte has been read since the last discard, the reader calls OPENSSL_cleanse on that span and runs madvise MADV_DONTNEED on its pages, rounding the start down (though never below the buffer's first whole page) and the end down. That way it never touches pages that straddle the buffer's start or the current position. I considered copying the records into a fresh buffer or reading in chunks from the file. Both would mean reworking the open and the deciphering. In-place discard only needs the reader to know it alone owns the buffer. readRecords stays as it is for callers that reuse the opened document.

A new readRecordsConsuming takes the OpenedDocument by non-const reference and reads with discard on. It then calls clearFrom on the stream from discardedUpTo onward, so the already-wiped prefix is not wiped twice and the stream ends up empty. It records the discard point even when an exception escapes. bad_alloc becomes an out-of-memory result, as readRecords reports it. loadFile uses it, and its opened variable loses const. I still need to look at how SecureBytes::clearFrom treats that offset.

The test builds a rich document and adds 3000 entries with 1000-character notes, which makes a stream over 3 MiB. With a bare reader, it checks three things: the records read back compare equal, more than 2 MiB was discarded, and every byte before discardedUpTo is zero. A second part saves the document, opens the file, and reads with readRecordsConsuming. It checks the entry count and the content, and that the stream is empty afterward.